Every failing export step reports its problem in its own way. The export run has to catch file errors and database errors separately. It also has to check the settings file's export path by hand. I want one shared error kind that callers can catch once. I also want the export path read in one place that refuses an empty line. That way nobody tries to write to an empty path.

Right now FileError in this header and DbError in the database header each derive from std::runtime_error. Each one keeps its own QString message_ and offers its own message(). Because of that, CreaFileTassa needs two catch blocks that do exactly the same thing. The form's Form_Load catches only FileError. The run also reads line 1 of kFileImpostazioni itself and throws when that line is empty. I'll make both classes derive from a shared Error in text/Error.h and inherit its constructor. Then the run can catch Error once, and the UI can catch Error too. The message text and message() stay the same for callers, and FileError's constructor in the source file goes away.

The empty-path check moves into readExportPath, which sits beside readFirstLine. The run calls it, and so can the other places that need the path, such as the command-line tool. That is better than copying the check into each of them. An empty settings file still gives the same Italian message. Tests should check that readExportPath throws FileError on an empty first line, returns the first line otherwise, and that catching Error catches both FileError and DbError.